When a save check fails and the event window jumps to the faulty event or date line, it should land on the right record every time. That includes a date line that is not currently shown, because checks now cover every line whatever the date filter shows.

Today showStep finds the row itself. It builds an expression string such as "event_id = '…'" or "time_id = '…'" and runs RecordSet::Find over rows 1 to RowCount. For dates this only searches the lines currently shown. The document's checks now look at every date line regardless of the filter and report rows among all records. So a fault in a line of another event can never be found this way, and the window falls back to nothing. Building a text expression from a key is also fragile, since a key holding a quote breaks it.

I'd rather ask the document, which owns both sets and knows which lines are shown. Resolving a key to a row belongs there, so I'm adding eventRow and lineRow and having showStep call them. lineRow probably has to bring the line's event into view before answering, with a row the dates view can scroll to. The empty-key path, the eventPlace fallback and the no-scroll case when the row is 0 or less all stay as they are. Tests should pin down that a key maps to its row, that an unknown key gives 0, and that a line hidden by the filter still resolves to a visible row.